Closing idle TCP connections is built into the event loop itself, so the loop has to know about one kind of server's idle timeout and how it closes its clients. The TCP listener should own this instead. Connections that send nothing for the configured idle timeout should still be closed, with a rate-limited log line. With no timeout set, this should cost nothing per loop turn.

Today the loop has close_idle_connections, run on the reader thread. It closes TCP connections silent for their server's idle timeout, at most once per kIdleSweepInterval, and that constant sits in the loop's header. That puts TCP policy inside a loop that also drives datagram endpoints. My plan is to give ISocketServer a virtual hook that the loop calls at the end of every reader turn, with nothing in the base, and move the sweep into a TcpServer override. The loop then only exposes collect_connections from its pool. Because the hook runs on every turn, busy or idle, it must return before reading the clock when m_access.idleTimeoutS is 0 or there is no loop.

Lock order matters here. The pool gathers the records under its mutex, and I close them only after it is released, because a close takes the recycle mutex, which comes first. The test has to match only this server's records, skip server sockets (using IsServerSocket rather than bListener) and skip records whose fd is already -1. Going through sock_close_connection keeps the open and per-client counts right. m_lastIdleSweep starts at the epoch, so the first eligible turn sweeps.

Tests should pin down these cases:
- a silent connection is closed soon after the timeout;
- a connection that keeps receiving stays open;
- a timeout of 0 never closes anything;
- connections belonging to another server are left alone;
- the per-client counts drop after an idle close.